The open-data arrival parsers are written against jsoncpp's value tree. Through `Json::Value`, that library's types leak into the shared helpers, the provider parsers and the module's header. We want these parsers on the project's own JSON reading layer instead. The parsed results must stay the same, including the depth bound and the value budget.

Today `readJson` fills a caller-owned `Json::Value` through `readJsonDocument`, using the 200-level stack limit. `readJsonArray` wraps it, logs at level 8 and rejects any root that is not a non-empty array. Callers hold a `Json::Value`, and the header includes `json/json.h` only for that. I want callers to own a `JsonDocument` and read through lightweight `JsonValue` handles taken from `document.root()`. So the two helpers take the document, and `readJsonArray` checks `document.root()` for array-ness and emptiness. `readJsonDocument` probably already accepts a `JsonDocument`; that still needs a look. The comment on `kJsonStackLimit` about keeping the reader's recursion small may not hold for the new reader, so I'll trim it to what is still true.

Everything that used the jsoncpp tree has to follow. The TFL parser uses `size_t` indices and takes `root` from the document after a successful read, since the handles must not outlive it. The field exporter uses a handle-returning `jsonMember` that tests false when the member is missing, instead of a pointer. In `exportList`, rather than copying a lone object into a temporary array, it processes that one item directly. Tests should pin down these cases: a non-array root and an empty array are both rejected; a single-object list exports like a one-element array; missing members leave empty places; depth and value budgets still fail cleanly.